The lcdctl run layer is moving onto the shared session object that owns the port, its stop signal and the delay, the same one the window uses. Prepare now reads standard input through a file descriptor, and a planned command carries its request, with a real duration for the pause. The wiring tests still build a port, a stop signal and a string stream by hand, so they must follow the new interface and keep checking the same behaviour. They should also pin that the check that --wiring-fault needs --port none uses the last --port given, in either order.

Today the wiring session fixture builds its own TDLPortIO over NoPortSystemCalls, a StopSignal and an empty std::istringstream. It calls PrepareSession with that stream and then RunSession with the port and the stop. It takes RunSession's return as the exit status and asks the port it made whether hardware went active. The command-line table reads a planned command's kind and pauseMs directly. All of that depends on the old cli/Session.h and the display headers. Once the session owns the port and the stop, and preparing a run reads stdin by descriptor, none of it fits.

In the fixture, I construct a Session over the no-port calls and reach its port through Port() to keep the "no hardware became active" check. PrepareRun wants a descriptor now, not an istream. A string stream no longer works, so I use the InputPipe test helper and pass its Fd(), which probably gives an empty readable input. RunPlan returns a result rather than a bare int, so I compare its status with ExitDone. The printed error text stays the same. The reading of the P4 file with its "P4\n128 64\n" header stays as it is. The parse table for the wiring check now looks at request.kind and compares request.pause with std::chrono::milliseconds(row.stepMs). I keep the integer step in the rows and convert it at the comparison, which keeps the table as short as it is.

I could have kept a thin adapter that rebuilds the old PrepareSession and RunSession signatures for tests. That would test a shape that main no longer uses. The point of these tests is to run the same path lcdctl runs, so they should call PrepareRun and RunPlan on a real Session.

The new rows cover an edge case that a reordered parser could easily get wrong. The rule that --wiring-fault only miswires the virtual module must be judged against the final --port, not the first one. One row gives none, then the fault, then auto, and expects the "needs --port none" error. The other gives auto, then the fault, then none, and expects no error with the fault parsed as DataLow on bit 3 with 0 as the third field. Both orderings matter. The second alone would pass for a parser that only checks whether any --port none appears. The comment says that the last --port counts, so the intent stays clear to the next reader.